The canvas composites most blend modes slowly. Only normal and plus-lighter go straight through the painter. Every other mode, including multiply, screen, overlay, darken, lighten, hard light, difference and exclusion, is blended pixel by pixel. That makes the canvas sluggish whenever a layer uses one of these common modes. Any mode whose result the painter already computes exactly should take the fast path. The modes the painter gets wrong should keep exact per-pixel blending.

Today `blendImage` hands only normal and plusLighter to QPainter, as SourceOver and Plus. Every other mode falls through to the per-pixel `blendPixel` formulas. `CanvasView::compose` repeats the same two-mode test to decide whether a layer is drawn directly into `m_picture` or into a separate `layerPicture` and blended afterwards. Qt's composition modes for multiply, screen, overlay, darken, lighten, hard light, difference and exclusion are the standard separable formulas on premultiplied colour. They should match what the canvas computes, so sending them through the slow loop wastes time. Dodge, burn and soft light are different: I'm keeping those, along with the non-separable modes and plusDarker, on `blendPixel`, since I don't trust Qt's versions to agree exactly.

Rather than widen the two hard-coded conditions, I'll add one mapping function that returns an optional painter mode, with no value meaning "use blendPixel". I'll declare it in the header so that both `blendImage` and `compose` call it and the two can't drift apart. This also covers normal, which in `compose` previously relied on the painter's default. The header now needs QPainter and optional. The existing test that checks every blend mode against the canvas formulas on an image and a video is the guard here: the newly direct modes must still land within tolerance of `blendPixel`.